Several web client test files each define their own thread-safe recorder for search results and for notices. These copies are near-identical but have drifted apart: one keeps only song names, another keeps whole song records, and the notice sinks differ only in their names. Tests also reach into a recorder's public mutex to read results safely. I want one shared set of recorders that all these tests use, with locked accessors, so that the copies stop drifting and a new test can use a recorder without writing its own.

Right now this test file declares `CollectingNotifier`, an `ISearchNotifier` that locks a public `mutex_` and appends song names, totals and a failure count. It offers locked `Totals()` and `Failures()`, but `SearchPagesAndTotals` still takes `std::lock_guard` on `notifier.mutex_` itself so it can compare `notifier.names`. The integration test has `Songs`, which stores the whole `std::unique_ptr<SongRecord>` instead of names, and `NoticeBox`. The account service test has `RecordingSink`, which matches `NoticeBox` line for line. The problem is the copies, plus callers that depend on a public mutex to read data written from the service's worker threads.

I plan to move these into one header, `tests/client/web/recorders.h`, in a `webtest` namespace, exposing `RecordingSearchNotifier` and `RecordingNoticeSink`. All state sits behind locked accessors. That means a `Names()` that returns a copy taken under the lock, so this file's name comparison becomes a plain `EXPECT_EQ` on a snapshot and no test touches the mutex again. Another option would be to keep each file's class and trim it, but that keeps the drift that caused this. A shared base class with subclasses per file would also be more than the job needs.

The search recorder has to serve both kinds of caller. This file needs names, totals and failures. The integration test kept full song records, so the shared class probably has to keep the records, or at least every field that test reads later. I still need to check those assertions before deciding what to store. `Totals()` and `Failures()` must keep their meaning, because the failure and shutdown tests poll them while waiting. After moving the classes, `<mutex>` may no longer be needed in some of these files. I'll leave it in place unless it is clearly unused.

As for tests, the existing ones already pin the behaviour: the page order in `SearchPagesAndTotals` must still be page 1, page 2, page 2, page 1, page 2. The failure test must still see a failure reported and a fresh request on the next search. Shutdown must still not wait on the slow server. All three should pass unchanged with the shared recorder in use.